The game only looks for level sets in the data folder's "levels" directory, so sets the player keeps in their own data folder can be listed but not loaded. Selecting a level set should find it in the data folder first, then among the player's own sets.

Today GameData::SelectLevelSet hands packPath straight to levels->MountPack. A relative name like "levels/base.set" is therefore only found relative to the working directory. The level set dialog is being taught to list the player's sets from $XDG_DATA_HOME/gorgewing2/levels by their full path, next to the data folder's own sets. So the mount has to know where to look. I route the name through a resolver from GameFolders, ResolveLevelSetPath, which tries the data folder first and then the player's folder.

I keep m_levels_pack_name as the name as given, not the resolved path. The save file then keeps its relative form for built-in sets, stays portable, and still compares equal to the dialog's entries. The log message on failure also keeps the given name.

A test should check three things. A data-folder set mounts by its relative name. A user set mounts by its full path. The stored name is unchanged after selection.